In the typing practice window, a correct key's character does not show up on its own. It waits for the same paint pass as everything else the key changes, such as the caps, the counters and sometimes the next question. The first character typed into an empty answer box also relays out and repaints the whole box. The question box, whose caret is never shown, repaints on every key anyway. The typed character is what the typist looks for, so it should reach the screen at once, and keys should repaint nothing else that has not changed.

In `SetCp932Text`, the cheap path that inserts only the new tail is used only when `m_strText` is non-empty and the new text extends it. The first character of a page lands in an empty box, so it goes through `setPlainText`, which lays out the whole document and repaints the whole box. Even on the cheap path, the new line is only marked dirty. It is painted with the rest of the window on the next pass of the event loop. For the question box, `SetCaret(offset, false)` moves the real text cursor and puts the scroll position back. Qt repaints the caret's old and new places on each move even though the box never shows its caret.

I'll drop the non-empty condition. A prefix compare of zero length always matches, so growth from empty takes the same insert path. Edits that opt in with a flag, which only the answer box sets, then paint the line holding the first added character synchronously with `viewport()->repaint` on that line's rect. I find the line through `findBlock` and `lineForTextPosition`, offset it by the block's geometry and `contentOffset()`, and clip it to the viewport. If the block has no layout or no valid line, I fall back to repainting the whole viewport rather than risk leaving the character unpainted. I prefer this to processing events or calling `repaint()` on the whole widget, because everything else the key changed should still come in the normal pass. I don't want a full-box repaint on every key.

For the question box, I'll keep the typing position in a plain member, `m_nCaret`, set by a new `SetHiddenCaret` that leaves the text cursor alone. `SetCaret` becomes the visible variant: it stores the index, moves the cursor and always scrolls it into view, so the `bScroll` parameter goes away. `PracticeWindow::SetCaret` picks the hidden variant for `IDC_QUESTION`. Setting new text resets `m_nCaret` to 0, matching the caret-at-start behaviour after `setPlainText`. A `CaretIndex()` accessor lets the test helper that finds the question's caret line read the stored index instead of `textCursor()`, which no longer moves.

The paint-order test needs to know which widgets paint in the first pass, not just a sorted set. I'll count `UpdateRequest` events to group paints into passes. The test should pin down that a right key paints the answer viewport in the first pass, and that the question viewport paints only when the question or its page changes. A key that ends a question paints the answer twice: once for its character, then again for the cleared box. Wrong keys should not paint the answer at all.